Filled ellipses (and other figures that a few numbers fully describe) are slow to draw repeatedly on a memory bitmap. Each time, the full device path is rebuilt and walked just to find the cached mask, even when the same figure is being drawn again in exactly the same place. On a bitmap, such a repeat should be stamped from the mask already kept, without building a path at all. The output must still match the painter's own fill pixel for pixel, including under clips that change between draws and when the figure runs past the bitmap's edges.

Today fillByMask can only find a kept mask through the path itself. It walks every element, rejects an empty figure, one with more than elementLimit elements or one with a non-finite coordinate, and maps each point through the placement. It then builds a key from the fill rule, the painter's mapping (for curved figures) and every point. For an ellipse, that means the caller has to build a QPainterPath of curves on every call just to compute the key, and then the key is long. The cache saves the rasterising but not the path work. fillPolygonsByMask already avoids asking for the path when a mask is kept, but its key still comes from the polygon points. A figure like an ellipse has no such points to hand.

My plan is to key the mask by a name that fully determines the path: the letter 'n', the painter's mapping, and then the name bytes. Existing keys start with 'w' or 'o', so these cannot collide with them. The mapping has to be in the key because the mask is rasterised where the figure lies, with placement.transform(), and not at the origin. A curved figure moved by a fraction need not flatten the same way. So I call spotOf with curved set to true whether or not the path turns out to contain curves. The path is only requested through the devicePath callback on a miss. Moving the point loop into a mapPoints helper and the mapping bytes into a writeMapping helper lets fillByMask and the new function share that code instead of copying it.

On a hit there are no points, so spotOf cannot run. The mask itself must therefore carry where it goes and what it covers. I am adding left, top and reach to Mask. The clip may differ from the one in force when the mask was made, so before stamping I check that placement.clip contains the kept reach, and return false if it does not. The caller then falls back to the ordinary fill. On a miss I keep the same failure paths as before: a region of more than one rectangle, no bits, bad points, or a reach outside the clip all return false. If worthKeeping declines the mask, I stamp the fresh mask without adding it to the cache.

Other code needs small changes too. The header needs a declaration with a comment stating the contract that a given name always yields the same path. There also needs to be a device-level wrapper that takes a Dc, computes the region from the area, and falls back to fillDevice with the built path. The caller that draws Ellipse probably needs to switch to that wrapper and pick a name encoding the box and pen case; I still need to check that.

While I am in stamp, I also want to fix the 24-bit tail. After the four-pixel loop, 0 to 3 pixels remain, and memcpy with the variable size 3*remaining likely compiles to a real call for each run. A fallthrough switch with fixed 3-byte copies at offsets 6, 3 and 0 turns that into a few stores.

The test should compare Ellipse on a bitmap against the painter filling the ellipse path, followed by the outline drawn alone. It should run without a pen and with a one-pixel pen, under no clip, a clip holding the figure, a clip cutting it, and a clip made of two rectangles. It should include boxes of one and two pixels and boxes past the bitmap's edges, across every format. Repeating boxes across clips exercises hits under a changed clip, which is where the stored reach matters.